While a wait runs, the operator's input is swallowed everywhere except on the live cancel ("Vazgeç") button. In the real program, though, that button cannot be clicked or pressed with Space at all: the input is lost before it reaches the button, so the operator cannot cancel. The tests pass only because they send events straight to the widgets. The button should respond to the pointer and to keys through its window, as it does in real use. Esc should cancel from anywhere, including while the button has focus. All other input should still go nowhere.

The application-wide eventFilter lets the operator's input through only when isInside(watched, g_liveButton) holds, and it is not a Close event. But the window system hands input to the top-level QWindow first, and only then does Qt forward it to the target widget. The filter sees that QWindow as watched. It is not inside the button, so the filter swallows the press, release, move or key there, and the button never gets it. Esc also has a gap. It triggers click() only when not inside the button, so Esc while the button has focus passes to the button, which ignores it.

I want a small predicate that says whether an event is meant for the live button. It should be true when the event is sent to the button or a part of it. It should also be true when the event goes to the button's window handle on its way to the button. For mouse press, release, double-click and move, I map the global position into the button. I accept the event if it falls inside rect(), or if the button isDown(), so that a press dragged off the button still delivers its release. For KeyPress, KeyRelease and ShortcutOverride, I accept it only if the button hasFocus(). Input to any other widget, and every other input event type at the window, is still swallowed. Esc now clicks the button unconditionally and is consumed. I would rather do this than let everything at the window through, because that would reopen input to the rest of the form.

The test should send its input through the QWindow. A click on OK and a stray key must do nothing, and the password text must stay unchanged. After that, each of a click on Vazgeç, Esc from the password field, and Space with the button focused must end the wait.